The process identity functions repeat work that cannot change while the process runs. Every call to executablePath re-reads /proc/self/exe, and every call to appName re-reads the bundle identifier. Since logging and path resolution call these constantly, each log line and each resolved path pays for a system call or a file read. Each value should be worked out once per process and reused. The app's directory name must also stay fixed for the life of the process.

Today executablePath calls readlink on /proc/self/exe every time it runs. appName calls bundleIdentifier every time and checks the result, rejecting an identifier that contains a slash or is "." or "..", and otherwise falls back to executableName. Both sit on hot paths such as log lines and directory resolution. There is also a correctness concern: if the bundle file changes on disk, the app's directory name could change partway through a run. I plan to move the readlink body into a helper in the anonymous namespace and have executablePath return a function-local static const string built from it. appName gets the same treatment, wrapping its current logic in an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation of these statics, so I don't need a mutex or call_once.

One edge case: if readlink fails the first time, the empty string is cached for good. I accept that, because a retry would probably fail the same way. mainImage in another file also caches its result and calls executableName. That is probably cheap now if executableName goes through the cached path, which I should check. Tests should pin down that repeated calls return identical values and that the identifier validation behaves as it did before.